With `--size auto`, the audit log does not record the flash size each unit actually used. Every record should carry the size that unit set, taken from its programmer's flash-type answer. An explicit `--size` should still be recorded as given.

Right now auditRecord writes "flash_size" from job.flashSize alone, so every record in a run carries one size. That value comes from startProduction, which looks up FlashSizeTable with the job's sizeIndex. With an automatic size there is no index to look up. The job-wide value then has to be 0, and a record written from it says nothing about what the unit really got. The size a unit ends up with is only known per unit, once its run reports it. So UnitRecord needs its own flashSize, filled in from the run, with 0 meaning "use the job's".

In the record I use unit.flashSize when it is nonzero and fall back to job.flashSize otherwise. I keep the fallback instead of always trusting the unit, so a unit that never reached the size step still reports the job's value.

A test should run `-s auto` under both `--all` and station on a simulated 2Mbit chip. It should check that every record shows 262144 and passes.

The lane side also has to change, and it probably interacts with this. It tracks the size it last set and warns once per programmer when an explicit size differs from what the programmer reports. The test should check that warning as well.